The host tool can build, save, load, dump and graph ontology items, but it cannot hand them to anything outside the tool. Users want a command that writes the item built from a class with values, or the top-level items of a group file, as RDF instance data. It should support Turtle or N-Triples and write to standard output or a named file, so that other RDF tools can consume the items.

The command table in main's file lists each subcommand with its runner, usage line, summary, help text and a trailing boolean. Its argument loop maps --format, --output and --file onto fields of the invocation. I am adding an "export" entry, placed alphabetically before "graph", that points at a new qax_host::RunExport declared in the commands header. Its usage mirrors graph's "(CLASS [ATTRIBUTE=VALUE ...] | --file FILE)" form. The help text needs to say which items get written. For a group file, that is only item channels that no other item channel links, so nested items are not emitted twice. It also needs to say how values are typed by attribute kind, and that FILE - means standard input. I give the entry false for the trailing flag, like graph. I still need to check what that flag governs.

The --format option already exists, so export reuses it with "turtle" (the default) or "ntriples". Export validates the format itself and rejects any other value with a usage error. I also want a short -o alias for --output. It goes into the shared argument parsing, so every command that reads invocation.output gets it. The help documents it as "--output FILE, -o FILE". Tests should cover several things: export with a class and values, export with --file where nested items are skipped, rejection of a bad --format, writing to a file via -o, and "-" meaning stdout. In the version printout I only rewrap a long printf line; its output stays the same.